Changing the source filter in the combo box re-reads the open file, and the user loses their place. The charted parameter and the record shown in the navigator should stay as they were. The navigator should land on the record of the new source that is nearest in time to the one being viewed, so comparing sources does not mean hunting again.

Today Combo1_Click sets m_state.SourceFilter and, when there is a file to read again, runs DecodefromFile or ReadKissFile on m_state.currentInputPath. Re-decoding rebuilds the stores, so the navigator position in HScroll1 and the chosen parameter are probably reset or left pointing at unrelated records. Before re-reading, I note m_state.currentParameter. I also take the time of the record at HScroll1's value, but only if that value lies between 1 and RecordCount for navigatorKind(). After the read, I re-check the parameter's Option1 button and call Option1_Click. Then I pass the saved time to a new NearestRecord helper and show the result with showNavigatorRecord.

I match by time, not by index, because index n in the new source is an unrelated frame. NearestRecord breaks ties toward the newer record and returns 1 on an empty store. That case is probably only reached when a time was captured from the old store and the new source decodes to an empty one, so showNavigatorRecord with 1 on an empty store still needs a look. I guard the parameter with IsParameterIndex. Tests should cover the nearest-time choice, the tie going to the newer record, the kept parameter, and no change when nothing was shown before.